The user-visible Polish strings, such as the Elzab receipt line type names shown on the setup sheet, are defined privately in each source file. Translating them or checking them means hunting through many files. All such texts should live in one shared place, and each file should use them from there.

Right now this sheet-text file keeps its own kElzabLineTypes array, sized by kElzabLineTypeCount, of CP1250-encoded names running from "<nie drukuj>" to "Karta kredytowa". The settings code has its own copies of section and key strings, and the drivers and config code have their own per-module text headers (ElzabTexts.h, PosnetTexts.h, TpLineTexts.h, SetupTexts.h). I want one header, core/Texts.h, to hold every one of these texts. Each file then includes that header and drops its local definition.

Here I remove the local array and include core/Texts.h. The array is then declared elsewhere, probably as an unsized array so that std::size still works on it. Because the size no longer comes from this file, I add a static_assert that it equals kElzabLineTypeCount. That keeps one name per line type if someone edits the shared table. It needs <iterator>. The other files swap their includes, drop their local definitions and use the moved constants, such as kCutKey and kDocumentNumberKey. Tests should check that the sheet still shows the same line type names in the same order.